The mine topology window opens as a separate top-level window on the desktop, but it shows the window manager's generic icon instead of the program's. It should carry the program's own icon, so it is recognisable in the taskbar and window switcher like the rest of the application.

TTopolChemaForm is built with no parent, using the Qt::Window and Qt::WindowStaysOnTopHint flags. It sets its object name, title, help context and minimum size, but no icon. Because it is its own top-level window, it does not inherit an icon from the main form, so the window manager falls back to a default. The fix is to call setWindowIcon with ProgramIcon() from app/common/ToolIcons.h in the constructor. That is the same helper the message service now uses for its boxes, so every separate window gets the same icon from one place. I'd rather do that than rely on a global application icon, which may not be set everywhere.

The existing TopologyWindow test, which checks the title and the stays-on-top flag, should also check the icon. Comparing QIcon objects directly isn't reliable, so the test should render both icons at 32 pixels and compare the resulting images. That checks the icon's content, not whether it is the same object.